When systemd starts the program without options as a notify service, the program still prints the "must be run with options" text and the usage help. That text lands in the journal at every start and only clutters the service's log. When a service manager keeps the output, the program should print nothing meant for a person at a console. A failure to dispatch must still be reported.

Today Service() always prints text::kMustBeRunWithOptions and PrintUsage() before calling RunServiceDispatcher. On Windows that is harmless, because the service control manager keeps no output. Under systemd the process's stdout is the service log, so every start writes the console help into the journal. I want the platform layer to answer whether the manager keeps the output. On the systemd side the signal is NOTIFY_SOCKET, the same check RunAsService already uses to decide it was started by the service manager. On Windows the answer is simply false. I would rather expose this as a platform query than call getenv in the command-line code, because the fake platform can then control it.

The fake therefore needs a setter and a state flag that defaults to false, so existing tests keep seeing the usage text. The new test sets the flag and makes dispatch fail with kOther and code 31. It checks three things: the exit code is still 31, stdout is empty, and exactly one event is recorded, which shows that skipping the help does not hide the failure report.